The tips dialog has two separate tests: one covers each opening showing the next tip and storing it, the other covers choosing a title and the start-up box. They use the same fixture and dialog lifecycle. I want them merged into one scenario so the behaviour reads as a single flow.

Right now the TipsTest fixture has two tests. The first starts with the last tip set to "52", opens the dialog twice, closes it with a flag that depends on position 2, and asserts that frmTips::existing() is null after each close. The second sets the last tip to "4" and tip start-up to true. It then opens the dialog to check that choosing a title shows that title and its page without moving the rotation, and that the start-up box stores its value inverted. Both tests open and close the same dialog through the same helpers, so keeping them apart only repeats setup.

I'll fold the second body into the first. The new test name will cover both behaviours, and a comment will mark where the title-choosing part starts. Each opening in the loop is asserted closed before the next step, so the title part begins with no dialog left over. It also resets the last tip and the start-up option itself, so earlier state doesn't leak into it. The assertions in the title part stay as they are.